Writing a CAR/MDF file from a large model does more work than it should. The writer orders the atoms in one walk of the model tree, then walks the whole tree again to find sets, restrictions and pi systems. Naming then reads every atom's name a second time, and sub-unit names are checked by building a fresh string for each lookup. I want the save to make a single pass over the tree and to name faster, with the files coming out exactly as they do now. Callers should also be able to read a charge group's name without a string copy.

Today DefineAtomOrder walks every node below the model through Walk, sorting children with a per-class KindCache. Once that is done, the CAR writer's CollectListed walks the same tree again with its own per-class cache, looking for xxSet, xxCompleteRestriction and xxPiSystem objects. Both walks ask IsA questions of the same classes. The plain fix is to let the order's walk list objects of any class types the caller names, since it already touches every child.

I'll give KindCache a reference to a list of collected class types and mark them as bits from kCollectedShift (16) up. The existing kind flags end at 256, so there is room. I'll cap the list at kMaxCollected (8) so the bits fit in an unsigned. Walk pulls out the bits above the shift and hands them to Collect, which appends the object to each matching list. This must happen before the ordered/pi-system check: a pi system with a dynamic position is skipped from the order, but it still has to be listed. The reference in KindCache points at the collectedTypes_ member, which outlives the walk. Reset clears the lists but keeps the types. SetCollectedTypes resizes the lists, and GetCollected returns a static empty vector for an out-of-range place. The model itself is never listed because Walk only looks at children. The writer's CollectListed then just copies the three lists, and ObjectsToWrite no longer needs the object. Whatever prepares the model has to ask for those three types before ordering, and that still needs checking.

For atom names, GenerateObjectNames currently clears atomNames_, and NameAtoms calls GetName on each atom again. Append already has the object in hand, so it can store the valid own name into a new ShortName slot at that moment. NameAtoms then keeps the first use of each name per sub-unit and clears later duplicates, which matches the old rule where the first insert wins. A second GenerateObjectNames call finds the generated names in place. They are valid and unique, so the result is the same. The consequence is that names come from the objects as they were at DefineAtomOrder, and the header comment should say so.

NameSubunits builds a std::string for every contains check. Most molecules have only a few sub-units, so I'll add a NameSet that searches a short vector of string_views and switches to a hash set past 16 entries. The views point at subunit.name strings in subunits_, which does not reallocate during the loop, and at the local name only while it is being checked. NameMolecules only needs reserve calls.

FindPositionNear scans its window left to right, even though a bond partner is usually next door. I'll check near first and then step outward alternately. An object holds one position, so the first match is the same match the old scan found.

I'll also add ChargeGroupName, returning a view. It returns empty when unnamed or out of range and leaves switching untouched in that case. It gives "?" with switching 0 when there is no group.

Tests should pin down several things. Collection must follow tree order across sets and pi systems, including a skipped dynamic pi system and an ordered one. Position numbering must be unaffected. A second DefineAtomOrder below a molecule must restart the lists, and an empty type list must collect nothing. For sub-units, use a molecule with more than 16 of them that repeats an earlier name late, so the hash path is exercised. Finally, ChargeGroupName must agree with GetChargeGroupName.